Go-to-definition and similar questions on a name inside a macro-expanded item are slow to repeat. Each question re-parses the defining `macro_rules!` and expands the call again, only to get the origins of the expansion's tokens. The expansion file keeps origins only for its items' names. Asking about several names in the same expansion, or asking again later, should reuse that work and give the same answers, so that editor queries stay responsive.

Today `TokenResolver::in_item_expansion` runs `MacroRules::parse` on the definition's text for every question. It then expands the call's arguments with the computed `$crate` and checks that the result matches the file's text after `file->prefix`, before it walks `again->origins`. Nothing is kept, so a second question on the same expansion pays the full cost again. I want `ExpansionStore` to own this. It already caches parsed rules through `rules_for`, so I give it a method that takes the file and an `ExpansionRequest` built from rules text, args and `dollar_crate`. The method returns the shared origins vector, or null when the expansion no longer reproduces the file's text. Results go in a small most-recent-first list keyed by `FileId`. A hit moves to the front, and past 32 entries the oldest is dropped.

I keep the mutex only around the list. The rules lookup and the expansion run unlocked, so two threads may both compute and both insert the same id. The lookup returns the first match, so that is harmless. I also guard `text.size() < file.prefix` before taking the substring. The resolver then only builds the request and iterates `*origins`, and its binary search works the same as before. A test should check that a second call returns the same pointer and that a mismatch yields null and is not kept.